The UI and command-engine sources use two styles at once. Many handlers and guards are squeezed onto one line, such as `void TZarnform::HideClick() { ShowCodeList(false); }` or `if (!choosePrinter(printer)) return;`, while the functions next to them span several lines. This makes the files harder to scan, makes diffs noisier when a one-liner grows, and makes it awkward to set a breakpoint on just the body. I want every function body, `if` body and `case` body on its own line, with over-long lines wrapped, across these sources. Behaviour must not change.

In the form's source, most menu and zoom handlers are a single line that forwards to `engine_`, for example `ZoomAll`, `StartParameterPoint('C')` or `KeyPress('+')`. Early exits and guards sit on the same line as their condition: the `isModified` check in `stepeditExit`, the `choosePrinter` check in `PrintScreen1Click`, and the `flags.resize(position, '.')` guard in `SetOptionFlag`. Longer functions such as `stepeditClick` and the printing code already use one statement per line. The form's source therefore uses two shapes for the same kind of code.

The mix probably comes from formatter settings that let short functions, short `if` statements and short `case` labels stay on one line. The command engine shows the same pattern: `case Key::F3: Repeat(); break;`, `if (s_.CommandActive) EndCommand();`, and one-line `StartPolyLine`, `StartBox` and similar. Fixing only this file would leave the inconsistency in place. So I am applying one rule everywhere: a function body always starts on a new line, an `if` body always goes on the next line, and each `case` label gets its own lines. Lines that are too long get wrapped, such as the default layer colour table, the save-dialog ternary and the `QMessageBox::question` call. The constructor, `InitialiseProgram`, the engine's `BeginCommand`, `EndCommand` and `BeginPath`, and the key handling all follow the same rule.

I am doing this as a mechanical reformat with the project's formatter, not by hand. The result is reproducible, and a later run of the formatter will not undo it. I am not adding braces around the single-statement `if` bodies. That would be a separate style decision, it would make the change much larger, and it is not needed for the layout goal. I am also not renaming anything, even odd names like `Addexitvestors` or `singleline1Click`. Those names are probably tied to menu actions or slot connections elsewhere, and a rename would be a real behaviour change, not formatting.

The edge cases are all about keeping meaning identical when only whitespace moves. `if (QLayout* l = centralWidget()->layout()) l->activate();` becomes two lines, and `l` is still scoped to the `if`. It is still only used when non-null. Some bodies in `Repeat` are followed by an `else`, but moving a statement down a line cannot re-attach an `else` to a different `if`. The `SetOptionFlag` comparison stays `static_cast<int>(flags.size()) < position`, and `flags[position - 1]` stays the same. In `stepeditExit`, the `ok` check still guards `SetCursorStepFromUser`. The `Toppanel`/`Panel2` hide, render and show sequence keeps its order. In the engine, the `switch` fall-through groups, such as `Key::Left` with `Key::Right` and `Key::Home` with `Key::End`, must stay grouped, and every `break` must stay with its case.

Nothing else should need to change apart from the formatter configuration, which probably needs these options set so the layout is kept. Headers and any code that includes these sources stay as they are, because no signatures move.

A test should confirm that behaviour is unchanged, not check the layout. The project must still compile, and the existing command-engine and form tests, whatever they cover, should pass without being edited. A formatting check run over the tree should report no differences afterwards. Comparing the object output before and after for these translation units would be a cheap extra check that only whitespace moved.